On file systems that cannot rename without replacing, renameWithoutReplacing falls straight back to a plain rename, which can overwrite a file that took the target name in the meantime. It should keep the name safely wherever hard links exist. Callers that must never overwrite also need a way to refuse the plain rename.

Today renameWithoutReplacing calls sys.renameNoReplace, and on EINVAL it goes directly to sys.rename, which silently replaces whatever stands at `to`. The note-creation code works around this with its own placeWithoutReplacing, which calls ::linkat directly. That call bypasses the syscall table, so fault injection cannot reach it. I want the hard-link step inside renameWithoutReplacing and routed through the table. That means a `link` entry in SysCalls, a case in sysCallName, a real implementation via linkat with flags 0 so links are not followed, and a case in the FaultInjection switch.

The order becomes: renameNoReplace, then on EINVAL try link. If link succeeds, unlink the old name; a failed unlink only leaves a stale temporary. If link fails with EEXIST or with a real error such as EIO, report it as a link failure. Only EPERM, ENOTSUP or EOPNOTSUPP, meaning the file system has no hard links, may reach the last resort. The caller decides that last resort: plain rename by default, or none. The create path then uses renameWithoutReplacing with none, and its helper can go.

Tests force EINVAL from renameNoReplace and cover five cases: placement by hard link, a taken name that is kept, both last-resort choices when there are no hard links, and a real link error.